The calculator windows have no menu bar. Every action is reachable only through the button row, and programs cannot offer extra commands anywhere else. For example, the disc-spring program has no menu entry for drawing its characteristic curve. Each calculator window should get a menu bar above its existing content. Programs should be able to contribute their own menu items, and the window layout should otherwise stay as it is. This matters for discoverability and keyboard use, and it lets the shared menu act on each program's input fields and option buttons.

Today `kv_gtk_fenster_aufbauen` builds the calculator layout and adds the outermost box straight into `window_main` with `gtk_container_add`. In the seven-box case (disc springs) that box is `Pack_Box[6]`; otherwise it is `Pack_Box[5]`. A GtkWindow holds only one child, so there is no place for a menu bar. `kv_main` also calls `kv_gtk_fenster_erzeugen` directly, with no chance to set up anything that needs argc/argv or runs around window creation.

I'll add a `Fenster_Box`, a vertical box with no spacing, as the window's single child. The menu bar goes first and does not expand. The calculator's top box follows with expand and fill on, so resizing behaves as before. I could instead wrap the menu bar inside `Pack_Box[5]` or `Pack_Box[6]`, but those boxes have per-program borders (`p.rand`) and box kinds. Putting the menu there would inherit a border and could put it in a horizontal row. A separate outer box keeps the existing layout untouched.

I build the menu bar after `kv_gtk_signale_verbinden`, and in the disc-spring branch also after `nach_ergebnissen`. By then the buttons and program widgets exist, so menu items that reuse their actions have something to point to. Programs add entries through `menuepunkte` in their `KvProgramm`; wendis, for example, adds "_Kennlinie zeichnen" under "Berechnung". The new `eingabe_widgets` callbacks in stalor, wendis and kopdra probably let generic menu commands reach input fields and radio options, such as resetting or loading inputs. `kv_gtk_menue_leiste` and `kv_gtk_starten` live elsewhere and need implementing. `kv_gtk_starten` presumably wraps `kv_gtk_fenster_erzeugen` and takes argc/argv, perhaps to open a file given on the command line; I still need to check that. I also need to check that `kv_gtk_zugaenglich_machen` handles menu items sensibly, since it now walks a tree that includes the menu bar.

Edge cases: `Fenster_Box` is a global and is reassigned on each build. If the window is ever rebuilt, the old box must be destroyed first, or a second add to `window_main` will fail. Programs without `menuepunkte` should still get the common menu. A test should check four things. The window's only child is the vbox. Its first child is a menu bar, and its second is `Pack_Box[5]` or `Pack_Box[6]` depending on `anzahl_boxen`. Wendis shows the Kennlinie item under Berechnung.